The MP3 tests build their files with sox and scan the frames themselves, but the scanner accepts only MPEG-1 and MPEG-2 Layer III headers. A file at 8000, 11025 or 12000 Hz, which is MPEG-2.5, is not recognised at all, so nothing checks that those low rates decode. I want them covered: a sox-made tone at each of those rates should be found frame by frame, decode to the full sample count, and match what the mpg123 command line produces for the same file to within one sample step.

ScanFrames walks the file looking for a 0xFF byte followed by a second header byte that passes the mask test (h1 & 0xF6) == 0xF2. That mask requires the top four bits of h1 to be set and the layer bits to read Layer III. The fourth bit is the high version bit, so only versions 11 (MPEG-1) and 10 (MPEG-2) get through. MPEG-2.5 has version bits 00 and is skipped byte by byte, so a sox file at 8000, 11025 or 12000 Hz yields no frames. Later the scanner treats bit 3 alone as "MPEG-1" and picks rates1 or rates2 from it, which only works while the version can be 11 or 10.

To accept MPEG-2.5, I narrow the sync check to the top three bits of h1 plus the layer bits, mask 0xE6 against 0xE2. That opens the reserved version 01, which I reject explicitly by refusing (h1 & 0x18) == 0x08. Otherwise stray data could be read as a frame with a rate table that does not exist. MPEG-1 becomes the full version field equal to 0x18. The rate then comes from rates1, rates2 for 0x10, or a new third table (11025, 12000, 8000) for 00. The frame length formula already uses 72 and the kbps2 table for anything that is not MPEG-1, and that is right for MPEG-2.5 too, so it stays as it is. I could instead try to infer the version from the other bits, but spelling out the three valid version values keeps the existing cases unchanged and makes the reserved one plainly excluded.

Checking the decoded tone's crossings, as the existing one-kilohertz test does, would only show that something plausible comes out. For these rates I want an independent reference, so the test runs mpg123 on the same file. I pass --no-gapless so mpg123 does not trim encoder delay and padding, because our decoder reports every frame's samples. mpg123 does leave out a Xing or Info frame, while we decode it as a frame of silence. So when "Info" or "Xing" appears within the first frame's bytes (fr.firstBytes), I skip 576 samples of our output, one MPEG-2/2.5 Layer III frame, before comparing. The two lengths must then agree exactly, and the largest per-sample difference must be at most 1. That allows rounding differences between the two synthesis paths but nothing structural.

The test loops over 8000, 11025 and 12000 Hz with a three-second mono 440 Hz tone. It requires more than ten frames and that ScanFrames reports the intended rate, which pins the new rate table. It requires the decoded size to equal fr.samples, and then makes the comparison. The size assertion must come before the subtraction: pcm.size() - skip is unsigned, and if it wrapped the comparison would only report an odd mismatch.

I need std::system and the integer std::abs, so cstdlib has to be included. std::max is also used, and I should check that its header is already pulled in. The test now needs mpg123 on the path, in the same way the file already depends on sox. The assertion on the system call prints mpg123's stderr, captured to a file, so a missing tool shows up as a clear message. Reading the reference relies on the file's existing Samples and Chunk helpers for the data chunk.

The existing MPEG-1 and MPEG-2 sox tests should behave as before. For them, the new mask and the version check accept exactly what the old mask did, and they pick the same rate table.